The viewer session checks by itself whether a window manager has taken the screen, by probing X11 atoms on the root window. That knowledge belongs with the window manager process. Whoever starts a window manager should be able to ask it directly whether it is ready, within a timeout.

Right now ViewerSession::start launches a WindowManagerProcess and then uses a file-local helper, windowManagerReady. The helper treats the manager as ready once _NET_SUPPORTED on the display's default root window is non-empty. It is polled through x11test::waitUntil with windowTimeout. This readiness rule is a property of the window manager, yet it lives in the session, so any other caller would have to copy it. I want WindowManagerProcess to own the check as waitUntilReady(Display*, Seconds), next to running(). The session then calls manager->waitUntilReady(x->display, windowTimeout) and drops its anonymous-namespace helper.

The header needs X11/Xlib.h for Display. The implementation needs x11_window_finder.h for atomsOf and waitUntil. It also needs a duration_cast from Seconds, which is a double-based duration, to milliseconds for waitUntil, so any fraction of a millisecond in the timeout gets truncated. The failure message stays the same: "did not take the screen" if the process is still running, "did not start" otherwise. A test should confirm a real window manager reports ready within the timeout, and that an absent one times out with the correct message.